Opening a TClientDataSet from a database reads every row of the query into memory before anything can be used. For large result sets that only need one pass, this is slow and memory-hungry. Users want to set Unidirectional before Open so that rows are read forward only, one at a time. Operations that need other rows should fail with a clear error.

Today openFromDatabase builds a db::Statement on the stack. It maps the query's columns to field defs through a source index, with -1 for a field without a column, and the statement is gone once the open ends. So for a forward-only mode the statement has to outlive the open. I'll put it in a private ForwardCursor held by unique_ptr, together with the defs, the source indices and a per-field Passagem. That way Next can fetch and convert one row at a time, and Close or the end of the rows frees the cursor and its transaction. The cursor struct sits in the internal header beside Row because it is a private detail of the dataset's own sources. Row stays as it is.

Converting each value through TField::convertValue on every fetch is wasteful when the column already has the field's type. So I classify each column once at open, in passagemDe. Igual takes the value over as it is, Texto keeps the empty-text-to-null rule and the cut to the field's size, Inteiro turns the value into a long long, and Converte falls back to convertValue. Prior, Last, setRecNo, Lookup, Insert and EmptyDataSet must throw "Operation not allowed on a unidirectional dataset". Open does the same when an index or a filter is set. First stays allowed while at most one row has been read. Tests should check that RecNo and RecordCount count the rows read, the Eof/Bof flags at the end and on an empty result, and those errors.